Some window tests are not laid out the way the project's formatter lays them out. One line in the `HostLog` helper is longer than the column limit. The `CreateWindowExW` call in the failed-creation test and the subclassing `SetWindowLongPtrW` call are hand-wrapped in a style the formatter would not produce. A format check over this test source should come out clean, and later edits should not pick up unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are.

The tests themselves are fine; only their layout is at issue, and three spots in this file are affected. In `FailedCreationIsUndoneWithTheDestroyMessages`, the `EXPECT_EQ` around `CreateWindowExW(... L"NoSuchClass" ...)` wraps the argument list under the opening parenthesis and splits the twelve arguments over two lines. In `LongValuesStylesAndExtraBytes`, the subclassing call passes a lambda cast to `LONG_PTR` as its third argument, and that lambda is indented deeply under `SetWindowLongPtrW(`. In the `HostLog` struct, `WindowStateChanged` is written as a one-line body that runs past the column limit, unlike its shorter neighbours `WindowTextChanged` and `WindowEnabled`. Other test sources are probably being brought in line the same way, such as a `PumpUntil` call in the async-select tests.

I'll take what the formatter would emit rather than hand-tune each spot. Raising the column limit or fencing these lines off with format-off markers would only move the inconsistency elsewhere. The result is as follows. The `EXPECT_EQ` breaks right after its opening parenthesis, so the whole `CreateWindowExW(...)` call fits on one line, with `nullptr` on the next. `SetWindowLongPtrW(` breaks immediately, with `w, GWLP_WNDPROC,` on one line and the cast lambda below it at a shallow indent. `WindowStateChanged` gets a normal multi-line body. The short one-liners stay as they are because they fit.

The risk is an accidental edit while moving text, so I'll compare token for token. The lambda's body must be unchanged: it still returns 99 for `WM_USER + 9` and otherwise forwards through `CallWindowProcW(previous, ...)`. The argument order of `CreateWindowExW` must be identical. No test is added, because nothing about behaviour changes. The existing window tests should pass as before, and a run of the formatter over the file should leave it untouched.